The start-up count-down blocks the console window: it sleeps on the clock and only pumps messages now and then, so the window stalls during the run. The count-down should run from the event loop so the window answers all the way through. Tests need a way to wait until the whole start-up run, count-down included, is over.

Today TM_GERALTimer does everything in one slot. It sleeps a second, then runs a loop of six seconds, sleeping and calling processMessages each time and checking BU_CANCELAR and interruptRequested. The InterruptDeferral is a local that lives for the whole slot. I want to split this into callAfter steps on the clock: one second of settling, then one step per second, each checking Cancel or an interrupt request in a queued call once that second's events have been handled. Because of that, the deferral has to become a member, and the run needs an explicit end, reached either on cancel or after the pass, that raises a signal.

Once that is done, passRunning() is false while the count-down is still going, and a cancelled count-down never starts a pass at all. So the tests can no longer wait on waitForPass. They should use a helper that waits on startupRunGoing and startupRunOver. In the menu tests, I'll check that startupRunGoing is still true right after the timer slot returns, and wait for the whole run, not only the pass.